The os layer can split a Windows-style command line into arguments, but it cannot build one back from arguments or report this process's own command line the way Windows hands it to a program. Callers that emulate Windows need both. Joining must round-trip exactly through the existing splitter.

SplitCommandLine already follows the Windows rules. The program name takes no escapes. In arguments, 2n backslashes before a quote give n backslashes and a delimiting quote, and 2n + 1 give n backslashes and a literal quote. The inverse has to produce a line that splits back to the same vector. An argument goes in bare when it is non-empty and holds no blank, tab or quote. Otherwise it is quoted. Inside the quotes, a run of backslashes before a quote is doubled and the quote escaped, and a trailing run before the closing quote is doubled. Backslashes before anything else stay as they are. The program name can't hold a quote, so I strip its quotes and wrap it in quotes only when it is empty or contains a blank or tab.

CommandLine on this POSIX side reads /proc/self/cmdline, splits it on zero bytes and converts each argument with rt::Utf8ToCp1252 before joining. The tests should pin down the quote and backslash cases, the empty argument, the trailing backslash and the program name that loses its quotes. Each case should round-trip through SplitCommandLine. A last check should confirm that CommandLine's first argument names the test binary.